Rules-text reading and writing only work against real files today. The reader opens a path and the writer creates or truncates one. Tests, and a fuzz target that feeds many small inputs, must therefore write temporary files just to push bytes through the reader or to check what the writer produced, and that costs more than the reading itself. I want the reader to take bytes held in memory as if they were the file at a given path, and the writer to collect its output in memory where it can be inspected. Both must keep the same line-ending and end-of-text behaviour as with real files.

Right now RulesTextInput holds an std::ifstream. nextChar pulls characters straight from file_.rdbuf() with sbumpc. It folds a CR that precedes an LF into the LF, and it stops at EOF or at 0x1A. readPiece refuses to work unless file_.is_open(), and rewind clears the stream and seeks it to zero. RulesTextOutput holds an std::ofstream. write converts each '\n' into "\r\n" through file_.write calls, and close flushes the stream and reports whether it is good. Everything is tied to the fstream, so the only way to exercise this translation is through the file system.

The translation logic already works on a std::streambuf, so the input side needs very little. I'll add an optional std::unique_ptr<std::stringbuf> that is filled from a new constructor taking the bytes plus a path. A small buffer() accessor returns either that stringbuf or the file's rdbuf, and nextChar keeps its exact logic. I could have swapped the member for a std::istream* or a variant. An owned stringbuf is simpler and leaves the file path's behaviour untouched. isOpen becomes true whenever memory is present, and readPiece should call isOpen() rather than file_.is_open(). In memory mode, rewind must seek the stringbuf back to position 0 on the input side and reset ended_. If it left ended_ set, nextChar would keep returning -1 after a 0x1A or an EOF.

On the output side I'll route every write through a private put() that appends to an owned std::string when one exists and otherwise writes to the file. That keeps the "\n" to "\r\n" expansion in one place. A static inMemory(path) factory needs a private default constructor, because the public one always opens a file. Returning the object by value depends on moves, and the ofstream and unique_ptr members support them. text() returns the collected bytes, or a static empty string for a file-backed writer. close() in memory mode returns true immediately, since there is nothing to flush. The header needs <memory> and <sstream>.

Tests should pin down a few things. A CRLF in memory reads as LF. A lone CR stays. A 0x1A ends the text early. rewind after reaching the end yields the same characters again. An in-memory writer's text() shows "\r\n" for every newline, close() succeeds, and isOpen() reports true. Round-tripping bytes through the writer and then the reader should give the original text back.